The reverb tests that check two instances produce identical output seed the anti-denormal noise with std::srand. That ties them to the global C library generator. If the reverb stops drawing its noise table from that generator, the seeding no longer controls the table and the comparisons can break. The tests need to seed whatever source the reverb actually uses, so paired instances stay deterministic.

The ReverbUnit test builds a reference CReverb and a ReverbUnit. It calls std::srand(7) before creating each one, so that both draw the same anti-denormal noise table, as the comment says. The CReverb in-place test follows the same pattern with std::srand(3). That only works while the table comes from the global rand() state. The zreverb code now has its own runtime random source, declared in RuntimeRandom.h, so std::srand probably no longer reaches it. Identical outputs would then depend on luck.

I will include RuntimeRandom.h and replace each std::srand call with zreverb::SeedRuntimeRandom, keeping the same seeds, 7 and 3. Reseeding right before each Create keeps the two instances' tables identical. The ordering matters: the seed has to come before Create, because that is probably where the table is drawn. I should grep the other tests for remaining std::srand calls that feed reverb creation. The assertions themselves stay as they are, and they pin down sample-exact equality between the instances built from the same seed.